The test sources are laid out by hand in several styles. Some use column-aligned continuation lines, some use a broken-off first string, and comments are spaced differently. This makes diffs noisy, so formatting should be brought in line with the project's automatic formatter. The test behaviour must not change.

In the ScreenCommand test, the range-for over the two scripts is wrapped the way a person would do it. The second string literal is aligned under the first inside the braced list. Judging by the other test files, the formatter wants something else here: the colon ends the first line, and the whole braced initializer list goes on one indented continuation line. That list holds the 320×240 script and the 640×480-then-320×240 script. I am only reflowing whitespace and leaving the literals' text untouched, so the loop still runs both scripts and still checks ClientWidth against 320.

The same pass elsewhere changes several things. Continuation arguments get a plain indent instead of alignment to the open parenthesis. Adjacent string literals are aligned after the assignment. Trailing comments get one space, and "rusage usage {}" becomes "rusage usage{}". No test needs to change. The existing assertions pin behaviour, and the build plus a clean run of the suite would show the reformat is purely cosmetic.